When a prepared query keeps its plan between runs, a parameter placed in certain spots can answer with an old value rather than the value bound for the current run. The places at issue are a derived table, an outer join's ON condition, and TOP, whether TOP applies to a join or to a single table. Each run should produce exactly the rows that the same query would produce if the bound value were written into the text. Plans should still be made only once. Without this, reusing a prepared statement can quietly return wrong results.

TnxSqlSELECT::CheckRebind runs at the start of each run of a kept plan. It records the run's context ID and generation and then walks FTablesReferencedByOrder to rebind each table reference. Nothing in that path re-reads TOP. So when TOP is a parameter or an expression, its value was probably fixed when the plan was first built, and later runs reuse the first run's limit. Parameters in a derived table or an outer join's ON condition may have a similar staleness issue in whatever code re-evaluates them. I still need to look at those paths. The existing test, APreparedJoinOrDerivedTableKeepsItsPlans, only checks that plans are kept, not that each run's parameter is honoured.

The fix for TOP is to call TopValues(Context) inside CheckRebind, before the table walk, so every run evaluates TOP against its own context. That keeps the plan and refreshes only the value. The alternative would be to discard and rebuild the plan whenever a parameter feeds TOP, or to treat a parameterised TOP as something that blocks plan keeping. Either would break the guarantee that a plan is made once, which the existing plan-count checks enforce.

The test, AKeptPlanReadsEachRunsParameter, should prepare each query once and then run it with several Int32 values: 150, 0, 650 and 3. These cover values that filter nothing, filter everything, and fall in between. For TOP, the value 0 is a notable edge case. For each run, the test compares the sorted rows from the prepared statement against a fresh run of the text with the value substituted for the `?`. It also asserts PlansMade == 1 for every plan seen, so a fix that works by replanning fails the test. Because values shrink and then grow across runs, a stale value from an earlier run would show up as a mismatch.

The query set should include a derived table, both LEFT JOIN and FULL JOIN with the parameter in ON, TOP over a LEFT JOIN with ORDER BY, and TOP over a single table. ORDER BY is needed in the TOP cases so the expected rows are deterministic. Binding requires nxVariantToBytes, so the test file needs the native variant converter header.